When a cutoff lookup gets a latitude or longitude that is not a finite number (NaN or ±infinity), the program stops fatally, but the stop carries no detail about which values caused it. The stop's own message should name both values, so anyone reading it can see exactly what came in. The test should require that message text for each bad pair.

Today the test only checks two things for each bad pair: that the stop status is kExitFatal, and that the screen shows "latitude or longitude is not a number" and the fatal banner. Nothing looks at the message the stop itself carries, and I want that message to name both values. Each case will therefore hold an expected string such as "cutoff lookup: latitude NaN, longitude 10.0: both must be finite numbers". The stop_status helper needs a way to hand back that message. I'll pass it an optional output string. Whether the helper already accepts one is something I still need to check.

The cases cover NaN in either place, +inf as a longitude, and -inf as a latitude. The expected strings fix how each value is spelled: "NaN", "Infinity", "-Infinity", and finite values with one decimal ("10.0", "0.0"). The formatting on the stopping side has to produce exactly those words, not the C library's "nan" or "inf". I'm replacing the structured-binding pairs with a small Case struct so each case can carry its expected detail. That also lets the lambda capture plainly. The screen checks stay as they are.